The CLI `update` command only takes one `--port`, so several devices have to be updated one after another. Users want to pass `--port` more than once and update all those devices at the same time. Each device's stderr line must say which port it comes from and must not get mixed into another device's line. A device that fails should fail only its own port.

Right now `CliUpdateUi::box` and `CliUpdateUi::ask` print "TITLE: TEXT" to stderr by chaining `std::cerr <<` pieces and ending with `std::endl`. When several threads run, those pieces can interleave, and nothing on the line says which port it belongs to. I am routing these lines through the shared `WriteLine`, which writes the whole line, newline included, in one `fwrite` and then flushes. I am also putting the UI's `linePrefix` ("PORT: ") in front of each line. That way each line shows up whole and tagged, the same way `ReportFailure` now tags its lines from `CliContext::linePrefix`. Building the prefixed line once in `ask` keeps the --yes, --no, no-prompt and no-terminal paths the same.

Prompting is harder. With several updates running, one terminal can't tell which device an OK/Cancel question is about, and the threads would compete for stdin. So I am adding `mayPrompt`. When it is false and the user gave neither --yes nor --no, `ask` cancels with a message that says to use --yes or --no. The setup that clears `mayPrompt` for a several-port run probably lives in the update command and still needs a look. The tests should check that a several-port run with --yes updates the good devices. They should also check that stderr lines start with the failing port's prefix and that one failure leaves the others intact.